The list model moves persistent indexes with the same loop in two places: once when the source is sorted and once when rows are reordered from outside. Both are meant to do one thing, which is to keep selections and the current cell attached to their rows when the rows move. Two copies can drift apart when one is fixed and the other is not. Please keep that behaviour in a single place, with nothing visible to users changing.

Today SortSource, after a sort that succeeds, and Reorder, after it rebuilds rows_, each read persistentIndexList() and map every index through newRowOf by row, keeping the column. Each then passes the two lists to changePersistentIndexList before emitting layoutChanged with VerticalSortHint. The two blocks are the same line for line. I will move them into one private member, MovePersistentRows, which takes the newRowOf vector, and declare it in the class's private section of the header. Each caller keeps its own guards. SortSource still acts only when newRowOf covers sourceRows_ and still calls DropPages first. Reorder still returns early when the order size does not match rows_. Because the helper indexes newRowOf with each persistent row and does no bounds checking of its own, it depends on those guards just as the inline code did. A short comment on the helper will state the intent: selection and current cell follow their rows.

The same kind of cleanup is happening alongside, where the QSaveFile write sequence repeated in the CSV and FHIR writers moves into one shared WriteFileSafely. I am not adding a generic utility here because only this model uses the mapping and it needs the model's own index() and protected persistent-index API. A test should check that after a sort and after a Reorder, a selected cell and the current index point to the same data at its new row, for both paths.